The agreement_sweep program ignores every argument, so running it with --help or --version starts a full run right away. That run overwrites the data files of any earlier run and prints nothing about what the program does. Anyone who just wants to see usage or check which build they have ends up replacing their results. The program should take --help and --version. With --help it prints a usage text on stdout: what it computes, which folders must exist, which files it writes, and what the exit statuses mean. With --version it prints its version. Neither should run the experiment. Any other argument is still ignored.

Right now run_driver takes argc and argv but leaves both unnamed and never uses them. It goes straight to drawing the reference signal with draw_level and then runs the passes, writing under data and data/1. So any invocation, --help included, is a full run that replaces the earlier files. The header comment says it plainly: it ignores its arguments. That is the hazard I want to close. Asking a question of the program must never destroy data.

I'll scan argv before anything else and check each argument with strcmp, which means including <cstring>. The first argument that equals --help or --version decides what happens. The program prints that text and returns without drawing a signal. I'm not bringing in getopt or a full parser. The program has no other options, and the contract stays "every other argument is ignored," which the help text states. The help text is one constant string. It spells path separators through the AGREEMENT_SWEEP_SEPARATOR macro so the listed paths match what the program writes. For brevity I'll alias that macro locally as SEP and undefine the alias right after. The version comes from AGREEMENT_SWEEP_VERSION, falling back to "unknown" when the build doesn't define it. Printing goes through a small helper that does fputs and fflush and returns 1 when either fails. That way a closed or full stdout gives a nonzero status, in keeping with how the program already reports failed writes.

The header comment on run_driver needs to describe the new behaviour. The test fixture's run() helper has to accept arguments and capture stdout, so tests can check the output. Tests should pin down several things. --help and --version exit 0 and print the expected text. Neither creates or touches any data file, even when the folders exist. An unknown argument still produces a normal run.